The include-file sorting tests are spread over several small cases that each rebuild the same `IncludeFiles` and `AppState` setup. This makes the suite longer and harder to read than the behaviour needs. I want these cases folded together so each behaviour is still checked once:

- adding selected rows only once,
- asking for a selection when nothing is found,
- removing the first selected row,
- a press in the folder list forgetting everything.

The result should be a shorter, clearer suite that still catches the same regressions.

Right now the add/remove test starts from empty state. `Command5_Click` with nothing found gives one "Please select" message. Once `found` is a, b, c, an empty selection leaves the lines group empty and sets `create_needed`. Later clicks add rows, and `Command6_Click` removes. The lines group is checked to be {"a", "b"} twice: right after removing with {2, 1}, and again after a removal on points and an empty removal on lines. A separate test then builds a fresh `IncludeFiles` and `AppState` by hand, with `found` {"a"} and points {"a"}, just to show that `Dir1_MouseDown` clears everything.

That separate setup is redundant. At the end of the add/remove sequence, `found` is already non-empty and groups already hold entries. So I can call `Dir1_MouseDown` with "/maps/other" on that state instead of building new state. This is arguably a stronger check, since more than one group has content when the folder press has to forget it.

I also want to make two smaller trims:
- Merge the two checks after the empty add (group empty and `create_needed` set) into one expectation.
- Drop the intermediate {"a", "b"} check. The final check asserts the same value after both later removals.

The cost is that a failure is less precisely located. If the first removal went wrong and a later call happened to restore {"a", "b"}, the final check alone would not catch it. That seems unlikely enough to accept.

The merged test must still pin these points:
- The message count stays at one.
- After the folder press, `found` is empty and `groups_empty()` holds.
- `state.style_folder` becomes "/maps/other".

The test name should say all three behaviours. The assertions that follow in the old folder-press test carry over unchanged.